Each process-wide shared object (AppUtils, user defaults, URL cache, push client, screen, and others) keeps itself in its own function-local static and has its own hand-written reset for tests. These resets drift and are easy to miss. Tests need one reliable way to start every shared object from a fresh process state.

Today sharedAppUtils() hands out a heap AppUtils that is created once and never destroyed. The other shared objects do the same thing with their own statics and their own reset() methods, and several of those methods are written by hand. Rather than keep adding resets and auditing them, I want every one of these objects to live in a single process-level owner that the whole set can be rebuilt from. So sharedAppUtils() will return ProcessObjects::get<AppUtils>(), and the per-class reset() methods on the other types go away. AppUtils keeps its private default constructor, so ProcessObjects has to be a friend to build it. The same friend declaration goes into most of the classes that move over, but not Screen, HttpClient, or the plain structs holding the text measurer and the first responder.

The header comment currently promises that sharedAppUtils() is safe from any thread. That came for free from function-local static initialisation. I am not going to carry that promise over to the new lookup, so the comment drops the exception and reads simply as main thread only. I still need to check the callers for any off-main-thread use of sharedAppUtils(). A test should pin down two things: repeated calls within one process state return the same instance, and after the process objects are rebuilt, AppUtils comes back in its default state.